Several screen test classes repeat the same hand-written loops: one walks a grid's dataset to gather rows as "field|field" text, another searches it for the first row whose fields hold given values. The tingimento recipe test does this too. These should share one common way of doing it, so the tests stay short and all do it the same way.

Today `Linhas` in TstTngReceita runs over `Itens()->RecordCount()` and calls `FieldText("TbConsumos", linha, campos)` for each row, then sorts the result. `Linha` searches the same dataset with `ValueAt`/`FieldIndex` for the first row whose Material and Altera equal the arguments, and returns -1 if none matches. The Mov and Prog tests have almost the same loops. The base class gains `FieldTexts`, which does the row walk and gives an empty list when the dataset is missing, so `Linhas` can use it and keep its sort. For `Linha` I use `RowWhere("TbConsumos", "Material|Altera", material + '|' + altera)`.

One subtlety: the old `Linha` compared raw `ValueAt` results with strings. `RowWhere` probably matches on the `TextoValor` form that `FieldText` produces, joined with '|'. I still need to check that Material and Altera come out as the same plain text that way. I should also confirm that it keeps the first-match and -1 behaviour. A value containing '|' would confuse the joined key, but these codes and "S"/"N" flags shouldn't. No test should change: the existing recipe tests, which compare sorted rows and locate rows by material, must pass unchanged.